Image loading hands file bytes to every decoder the image library has, so a file holding SVG or another format is still parsed and shown. The game ships only PNG images, so anything that is not a PNG should fail to load.

Today load_surface reads the file into a blob and passes a memory stream to IMG_Load_RW with freesrc set to 1. That call guesses the format from the bytes and tries each decoder the library has, SVG among them. Since every game image is a PNG, I restrict decoding to IMG_LoadPNG_RW. The extra decoders are code that has no reason to see game data. This matters more now that files can come from archives through the file layer. Checking the extension instead would not help, because the bytes would still reach the autodetecting loader.

IMG_LoadPNG_RW takes no freesrc argument, so I have to close the stream myself with SDL_RWclose. SDL_RWFromConstMem can return null, so I guard both the load and the close. The blob is freed after the close as before, and a missing file still returns nullptr early. A test should check that a real PNG loads, and that SVG or other non-PNG bytes under an image path give nullptr.